The login prompt at session start can only be replaced in tests through a special hook kept in the session code. Other modal dialogs are scripted differently, mostly with timers. Tests and the dialog-printing helper should answer the real login form like any other dialog, so the session code loses its test-only path.

Today Verbinden calls a private loginDialog that checks a global LoginDialogFunktion set through setLoginDialogFunktion, and only falls back to TLoginForm::Ausfuehren when no hook is installed. The hook skips the form completely. A test's lambda writes the user and password strings straight in, so the form's own handling on OK, such as normalising the name, is never exercised. This helper program installs a hook that prints LOGIN, shows the standard dialogs and returns false. I want to drop the hook and have Verbinden call TLoginForm::Ausfuehren directly.

Here I switch to a DialogAntwort<TLoginForm> answer that gets the real form and returns int(QDialog::Rejected), which keeps the same cancel path. That means including ravologinform.h and dialogausfuehrung.h. The answer is a scoped object, so the tests no longer need to reset the hook with setLoginDialogFunktion({}) or nullptr. Those tests should now fill UserEdit and PasswortEdit and return Accepted, then check that the session user comes out right, for example "Dialog" after an accepted login.